When a reduction with no clearing above the pivots runs over a narrow but very tall table, gauss_jordan64 sends it to the Crout-style path. That path keeps multipliers that grow with the row count, so it ends up holding roughly a second table alongside the input. Tall, narrow inputs should stay on the row-update elimination, with no extra storage proportional to the table.

Today gauss_jordan64 picks the Crout routine whenever reduce_above is false and width is at most kCroutWidth (256). It ignores rows, so a tall table with few columns always goes there. The comment above the constant explains the width cutoff by timings: from about 300 columns the panels' products take over. The Crout routine probably keeps multipliers for every row below the pivots. When rows far exceeds width, that multiplier storage approaches the size of the table itself. In that case the row-update path, blocked or plain, does the same work in place and is the better choice.

I plan to add a row cap next to the width cap, kCroutRows = 1024, and declare it on the same line so the two thresholds read together. I will also note in the comment why tall tables keep the row updates. The dispatch condition gains rows <= kCroutRows, so anything taller falls through to the existing blocked check (rows >= 32, width >= 48) or to the plain loop. Rank and determinant results have to match across the switch. A test should reduce a table just above 1024 rows and one at exactly 1024 rows and compare rank and det against a reference, including rank-deficient cases.